The central simulator's data file has no way to describe the BioQEV biometric service. Today a test setup cannot say which fingerprint score a user gets, and a data file with a "biometric" list is rejected as having an unknown key. We want the data file to accept a "biometric" list of entries. Each entry names an app_id, can optionally give the SHA-256 of the finger's WSQ bytes as 64 hex digits, and gives a whole-number score. Entries can misbehave like slips. Bad entries should fail with a clear message, so the simulator can answer biometric verification calls the way the real service would.

Right now parseSimData checks the root object against a fixed set of keys with onlyKeys: slips, requests, messages, states, results, vorlund, rejections, security and comment. It then runs readList for each list with a per-entry reader such as readSecurity. A "biometric" key fails that check, and SimData has nowhere to keep such entries. So I need a readBiometric reader built the same way as the others. I add "biometric" to the root key set and make one more readList call that fills data.biometric.

The entry reader first restricts keys to app_id, wsq_sha256, score, the misbehaviour keys (fault, http_status, delay_ms) and comment. app_id is required text. wsq_sha256 is optional. When it is present, I check it with a regex that wants exactly 64 hex digits, and I also check that QByteArray::fromHex gives 32 bytes. The regex is needed because fromHex quietly skips invalid characters and would not reject bad input. The decoded bytes go into the entry, so the service can compare them directly against a SHA-256 of the decoded WSQ bytes instead of comparing hex strings with mixed letter case.

The score is the awkward part. VerificarHuella answers an xs:long, and a JSON number is a double. Because of that I read the raw QJsonValue and don't use a helper that may be int-only. I reject the value if it is not a double, if it has a fractional part, or if it lies outside plus or minus 2^53. That way every accepted value is one a JSON reader keeps exactly, and the cast to qint64 is exact. A missing score fails the isDouble check and does not quietly become 0. NaN also fails the floor comparison. Misbehaviour is read through in.misbehaviour(), the same as for the other entry types.

Tests should cover:
- A valid entry, with and without a digest.
- Rejection of a 63-digit hex string and of a string with non-hex characters.
- Rejection of a fractional score, of a score just past 2^53, and of a string score.
- Acceptance of exactly ±2^53.
- An unknown key inside an entry.
- A misbehaviour field carried through.

The header needs the BiometricEntry struct and the new member on SimData. The service wiring in main lives elsewhere.